The beat display's right-hand panel always shows the "Source Graph" group with its Zoom, Unzoom, Back and Forward buttons. In views where the source graph is hidden, those buttons point at nothing and only confuse. The source graph's row also keeps taking up space there. The panel should show the source controls only when the source graph is visible, and the layout should give that row no space when it is hidden. The panel is also cramped: the readouts are tight and the margins are uneven, so it should be a little wider and more evenly padded.

Right now BeatDisplayPanel builds the "Source Graph" QGroupBox as a local in its constructor, so nothing can reach it afterwards. BeatDisplay::SetView hides or shows source_ according to ShowsSource(), but the panel's zoom group stays visible no matter which view is active. SetHelp also hides the help text box whenever the text is empty, which makes the column jump as views change.

I'll keep the group box in a member, zoom_box_, and add SetSourceControlsShown(bool) to set its visibility. SetView will call it with ShowsSource(). That puts the decision in one place next to source_->setVisible, so the panel doesn't have to know about DisplayView. Hiding the whole group box is better than hiding each button, because the frame and title go away too. In the same spot I'll set the grid's row stretch for row 2 to 1 when the source shows and 0 when it doesn't, so the freed space goes to the rest of the grid. The cast to QGridLayout assumes BeatDisplay's layout is a grid with the source in row 2, and I need to confirm that. I'll also stop toggling help_ in SetHelp so it always holds its stretch slot.

For sizing, the fixed panel width goes from 200 to 236, each readout's minimum width from 96 to 110, and the contents margins from (4, 0, 0, 0) to (6, 4, 8, 4). A test should switch between views where ShowsSource() is true and false and check that the zoom group's visibility follows. It should also check that the source controls come back after switching back to a source view.